Failures coming out of the SQLite wrapper carry only a message string. Callers cannot tell a database failure apart from a file failure or any other kind without parsing text. Store failures should report what kind of failure they are, so callers can react to the category.

Today SqliteStatement::Run, SqliteConnection::Open and SqliteConnection::Exec each return Fail with just a message. The message comes from Error(), from sqlite3_errmsg or sqlite3_errstr, or from Exec's own error text. The result keeps that text and nothing about where it came from. The file helpers are being moved to a two-argument Fail that takes a FailureKind, and the test now checks failure().kind == FailureKind::kFile. So this wrapper needs the matching store category, FailureKind::kStore, at every failure point. I pass the kind explicitly at each call site and do not try to guess it from the message, because the call site is the one place that knows what failed.

The messages stay exactly as they are. Open still closes the handle before failing, and Run still resets the statement only on success. The other failure sites in this file, and the rest of the project, probably still need a look so that no single-argument Fail is left. A test should open a bad path or run invalid SQL and check that both the message and kind == kStore come back.